When the server cannot be reached, the error box stays open until someone presses OK. A user who is away comes back to a stale warning even though the connection recovered long ago. That box should close by itself once the outage has passed.

Today the Seam interface offers only messageBox for message boxes, which blocks until the user answers. For a lost connection, display() currently takes a guard from the reading's whileShown, which holds back reconnecting by timer-driven work while the box is open. With no reconnecting, nothing can tell the box that the server is back. I want the box to know when the outage is over, and to close then as if OK were pressed. So I add a virtual passingStateBox next to messageBox that takes a predicate, over(), which is asked while the box is open.

I give it a default body that ignores the predicate and shows a plain box. Seams that cannot close a box keep working, and so do scripted test seams that only override messageBox. QtSeam overrides it and polls over() with a timer. This needs <functional> in the header. Tests should pin down three things: the predicate is passed through, it stays false while the connection is down, and it turns true once the connection is made again.